The writer thread lives in the engine's runtime layer, yet its message handlers call the engine's write and graph code directly: resolving and applying writes, touching last-accessed times, and claiming and applying vector projection work. That makes the low-level runtime depend on the subsystems built on top of it. It also means a writer cannot be started with different per-message behaviour. I want the runtime to only carry messages and answers, with the work for each message kind supplied by whoever starts the writer. Behaviour for existing callers and tests must stay the same.

Right now the writer loop in this file takes each message off the queue and dispatches on its variant: WriteMsg, TouchMsg, ClaimMsg or ApplyMsg. Each handler calls a concrete engine function. handle_write calls resolve_write and then apply_write. handle_touch calls handle_touch_last_accessed. handle_claim and handle_apply call the vector projection functions. To reach these, the file includes engine/write.h and engine/graph/touch.h. So the runtime's writer, which sits below those subsystems, reaches upward into them. That inverted dependency is what I want to remove.

The natural seam is the writer actor's start. I'll give it a value describing the work for each message kind. It becomes a struct of five std::function members in the writer actor header: resolve, apply, touch, claim_vector_work and apply_vector_work. Their signatures mirror the calls the handlers make today, and each apply-style member takes the WriteLockWait that lock_wait builds. WriterActor::start takes this work struct before WriterOptions and moves it into WriterThreadArgs. writer_loop then passes args.work by const reference into every handler, and the handlers call through it. The two engine includes go away. The catch-all behaviour around handle_write stays as it is, so an exception from a supplied resolve or apply still becomes a rejected request and does not kill the thread.

I considered an abstract interface class with virtual methods. A struct of functions fits better with how WriterOptions already carries before_message and inside_write_guard as std::function, and it is cheap to move into the thread args. A template parameter on the writer would drag the engine types back into the runtime header, which defeats the point. I'll document the contract on the struct. Each function runs on the writer thread with the read-write connection in autocommit mode and must leave it that way. resolve runs outside any transaction, and apply is the write's one transaction.

Every member must be set. Calling an empty std::function throws bad_function_call. In handle_write that would probably be caught and turned into a rejection. In the touch, claim and apply-vector handlers I don't see any such guard, so a missing member there would likely escape into the loop. I'll state the requirement in the comment rather than add checks, and keep the engine's single factory as the only production source.

Other pieces have to move with this. There will be an engine-level writer_work() factory, in engine/writer_work.h, that binds the existing resolve_write, apply_write, touch and vector projection functions. EngineRuntime::open passes writer_work() to WriterActor::start. The writer thread args header includes the writer actor header to get the struct. The writer actor header includes base/db.h and the write-turn header, because the signatures name base::Db and WriteLockWait. That include direction is fine, since it stays within the runtime. I still need to check that nothing else in the runtime includes the engine write headers for these handlers, and that no other caller of WriterActor::start is left without the new argument.

For tests, the existing WriterActorTest fixture should pass writer_work() and keep every current expectation. That includes the case where the writer cannot open its database and rejects every message with the open failure's text, because that path never reaches the work functions. It would also be worth a test that starts a writer with stub work functions and checks that each message kind reaches its own member, with the reply carrying what the stub returned. That pins down that the runtime only routes and does not hard-code any behaviour.